Deleting entries from an index never gives space back unless a node empties completely. After many removals the tree is full of nearly empty blocks, so the file stays large and lookups read more blocks than they need to.

Also, two index objects opened on the same file do not see each other's growth. One of them can then place new blocks as if the file were still the size it last saw.

Removals should free blocks when neighbouring nodes become sparse. Every call should work from the file's real current length, so several objects can take turns changing one file.

Today `Remove` deletes the entry from its leaf and walks up the path. If the node is not empty, it stores the node, calls `PropagateMax` if the maximum changed to fix the ancestor key that names it, and returns. Only a node that is completely empty is released and taken out of its parent, and then the loop climbs one level. A leaf left holding one key out of many keeps its block for good. Heavy deletion therefore leaves a tall, sparse tree, and the blocks are never reused.

The size problem is separate. `fileSize` is set when blocks are written and is otherwise cached on the object. If a second object opened on the same file appends blocks, the first still holds the old length. Anything that sizes or places blocks from `fileSize` will then be wrong, probably by reusing offsets the other object already wrote. I will re-read the real end of the stream at the start of `ReadHeader`, which every operation goes through. `fileSize` must become mutable because `ReadHeader` is const. A failed seek or tell should raise `IoError`, the same as other I/O trouble.

For the tree, I will merge an underfull node with a neighbour, not redistribute keys between them. Borrowing keys would keep the block count the same, and giving blocks back is the point. A node counts as underfull below a third of `maxKeys`. I use the right sibling when there is one and the left otherwise. The merge only happens if the combined keys fit in one block. For an internal node this count includes the separator from the parent, because an internal node carries one key fewer than it has pointers; the rightmost child has no key in its parent. If they do not fit, I leave the node underfull. Searches stay correct, and I avoid the complexity of rebalancing.

I merge into the upper node so that it keeps its block. Its key in the parent then stays valid: it is either still the right key or absent because the node is rightmost. The lower node's block is released, and its pointer and key are dropped from the parent. Ordering inside the loop matters. The max-key fix for the parent must happen before the merge reads `p.keys[li]` as the separator. If the node is the rightmost child, the changed maximum must keep travelling upward, because it is the parent's own greatest key that changed. I am folding `PropagateMax` into the loop and tracking a dirty flag per level. That lets each node be stored once, and the walk can stop as soon as a level is neither dirty nor carrying a changed maximum. The root is handled by `CollapseRoot` only when something below actually changed. Merging a node and its sibling can reduce the root to a single child, and collapsing the root then gives back another level. A sibling whose leaf flag differs from the node's means the tree is damaged, and I report it with the existing "hojas a distinta profundidad" message.

`Store` and `Release` keep their roles, and the empty-node path behaves as before. The header comments in the other file promise that nothing is cached between calls. They also promise that several objects may take turns changing one file, and the size refresh is what makes that true.

Tests should do the following:
- Insert enough keys for several levels, then delete most of them in ascending, descending and interleaved order. After each step, check that every remaining key is found and that iteration stays sorted.
- Check that the page count stops growing across repeated insert/delete cycles, which shows freed blocks are reused.
- Cover an internal-node merge, where the separator must land in the right place.
- Cover deleting the rightmost entry in a subtree that then merges.
- Open two objects on one file, insert through both in turn, and confirm each sees the other's entries and that no block is overwritten.